The fuzz target for diary insertion and log updates carries its own throwaway host class that only counts messages, while the unit tests have a separate fake host that records each message's text and caption. The two drift apart, and any change to the host interface must be made in both places. I want one recording host that the tests and the fuzz target both use. The fuzz checks should keep meaning the same thing: a failure brings a message, and a log page left alone brings no message outside the roll-over modes.

Today the fuzz file defines QuietHost. Its ShowMessage bumps an integer counter, OpenPathSettings and OpenSetManager return false, and StartProgram returns StartResult::Failed. The test support file defines FakeHost in qm::test. It keeps a vector of "text|caption" strings converted from CP932 to UTF-8, answers OpenPathSettings from an optional callback (false when that is unset), returns false from OpenSetManager, and returns StartResult::Started from StartProgram. I plan to move FakeHost into a shared support header, have the test file include that header, and have the fuzz target include it and drop its own class. Extending QuietHost for the tests instead would lose the recorded text the tests check, so FakeHost is the one to keep.

In the fuzz checks, host.messages == 0 turns into host.messages.empty(). That keeps the meaning in CheckInsertion, where inserted must hold exactly when no message was shown, and in CheckLogUpdate, where a log that was not updated allows messages only when RollsOver(config.splitMode). The fuzz target never sets pathSettings, so OpenPathSettings still returns false. The one difference in behaviour is StartProgram, which now reports Started instead of Failed. I expect InsertEntryText and UpdateLogPage never start a program, but I still need to confirm that so the fuzz results do not change without anyone noticing. The CP932 conversion falls back to "?" when it fails, so odd fuzzed bytes in a message cannot break recording.

The fuzz file no longer includes engine/host.h directly, so the shared header has to bring in Host itself. The fuzz build also has to reach the test support include path and whatever provides Cp932ToUtf8, and I need to check the build rules for that. No new test is needed. The existing unit tests and the fuzz Require checks should pass unchanged, which shows that moving the host kept its behaviour.